When Tonaria starts or opens a MIDI output, the sound libraries write their own chatter to the terminal, such as RtMidi warnings about backends or ports. This clutters the console and hides what actually matters. The libraries should stay quiet there, and one plain line should say which device opened, through which audio output, and which system MIDI ports exist.

Today TSystemPortBackend builds its RtMidi objects in its constructor, one per compiled API. It asks each of them for ports in listPortsLocked and calls openPort in open. RtMidi prints warnings straight to std::cerr at each of these points, so the terminal fills with library messages. The synthesizer backend will route FluidSynth's messages through the shared soundlibrarymessages helpers. I want the system port backend to use the same mechanism. So it calls routeSoundLibraryMessages in its constructor and holds a scoped TCerrToDiagnostics guard around each place that touches RtMidi: construction, port enumeration, and openPort. That catches RtMidi's direct cerr writes without a rewrite of its error callback.

The guard has to be scoped. The device summary that makeSystemDevices(&std::cerr) prints must still reach the real stream. In open, the guard starts after the bounds check, so TMidiError for a bad index is raised as before. The RtMidiError catch stays inside the guard. Whether the guard is exception-safe needs a look. A test should check that listing and opening ports leaves std::cerr untouched while the messages appear in diagnostics, and that cerr works again once the guard ends.